Loading a form file that declares a large page count, such as 32767 pages, sets up a page slot and a field table for every declared page at once, even when the file holds none of them. The same happens with the declared number of browse lists. A file that is cut short, or whose counts are out of reason, should take space only for the entries it actually contains. The page and browse list counts should still report what the file declares, and entries that were never read should behave as empty.

Right now `load_form` reads the page count in the header group and calls `assign` on both `form_pages` and `form_fields` with that many default entries. It then fills them by index using a `done` counter. The browse count group does the same for `browse_list_defs`. The accessors derive `form_page_count()` and `browse_list_count()` from the vector sizes through `count_of`. This is the root of the problem: the vector size has to equal the declared count, so the tables are sized by what the file claims, not by what it holds.

I could clamp the counts to what was actually read. That would change what `form_page_count()` reports, though, and the existing test expects 32767 back for "32767,32767". So I'll keep the declared counts as their own `int16_t` fields in the forms state, reset them at the start of each load along with the others, and have the accessors return them. The tables then grow with `emplace_back` and `push_back` as entries are read. Each group ends when the table size reaches the declared count, so `done` is no longer needed. Because `at_least_zero` still clamps negative counts, the cast to `size_t` in those comparisons is sound. Unread entries fall through to `form_page`'s static empty page. I should check that the browse list lookup behaves the same way for indices past the table.

Any test, fuzz harness or helper that pushes entries into the tables directly must now set `page_count` or `browse_list_count` as well. Otherwise the accessors would report zero. The tests should pin down three things. After loading "32767,32767", `form_pages` is empty while the count still reads 32767. Under junk input, each table stays no larger than its declared count. Any loop over pages should walk the pages actually read, not the declared count.